Inserting and deleting a sequence is slow in large documents. Inserting one makes a step for every object where it stands and then walks every step again to move it to where the object was at the end of the sequence before. Deleting even a sequence of moves alone, which turns nothing, still looks up every object and switches it in and out of matrix placement. Both should scale with the object count and do no needless work, while the results stay exactly as they are now. The picture should be redrawn only when an object actually changed.

Today `InsertSequence` calls `CreateSequenceWithSteps`, which prepares pool room and has `AddStepsForObjects` make one step per object where the object stands. It then places the sequence in the animation and calls `StartWhereObjectsWere(at)`, which writes every step a second time from the spots or from the sequence before. With tens of thousands of objects, that second pass repeats the work just done. The sequence also has to sit in the animation before the step before it can be found, so making the steps and starting them where the objects were can happen together only after the insert.

I want a path that inserts the empty sequence first, at the end with `AddSequence` or else with `InsertSequenceAt`, and then has the animation make each step once, where the object was. I'll call it `AddStepsWhereObjectsWere(at, objects)` and put it next to the indexed lookup that `StartWhereObjectsWere` uses, so that each object is found once. The room preparation, meaning the reset of `m_nextSequenceRoom`, the cleared wanted flag and `PrepareRoom`, is shared by both paths. So I pull it into a helper that returns the preparation. The caller keeps that object alive while the steps are made, just as the local `room` does now. `CreateSequenceWithSteps` stays for its other callers. `InsertSequence` then reports `SequenceInserted` after the steps exist and drops its own call to `StartWhereObjectsWere`.

The new steps have to match the old two-pass result field for field: target, angles, matrix, kind and visibility. That must hold at the first sequence, where the spots say, and further on, where the step before says. It must also hold when a replacement in the step before stands in for an object. An object that neither a spot nor a step before names stays where it stands. A test should build both ways side by side for each of these cases and compare them.

For delete, the loop now indexes the steps and rewrites angles and matrix mode for every object the sequence names. For an object already placed by its matrix whose step turns nothing, subtracting zero and toggling the mode changes nothing. So I skip such objects. I also skip building the index at all when no step in `m_steps` turns and every object is already in matrix mode, which is the usual sequence of moves alone. An object still placed by its angles must still be turned back and switched to matrix mode even when its step turns nothing. Null steps, null objects and a null sequence must not be dereferenced.

The view probably stops redrawing the picture for sequence-list and length changes alone. So delete has to ask for it explicitly. It should add a picture change only when some object was actually turned back or newly placed by its matrix, so a moves-only delete on matrix-placed objects draws nothing again.

A test should pin down the four delete cases: with and without a turn, and with one object placed by its angles or not. Each case needs to check the resulting angles, that every object ends in matrix mode, and whether the last record-storing change shows in the picture. It is also worth a table test checking which kinds of change the view treats as showing in the picture.